The startup test that checks the main document loads without warnings runs twice, once under an English UTF-8 locale and once under the bare C locale. The English row adds runtime without testing anything the C row does not. The test should run once, under the C locale only, and still show that the main document loads cleanly there.

Today mainDocument_loadsWithoutWarnings is data-driven. Its _data function adds a locale column with rows for en_US.UTF-8 and C.UTF-8. The test fetches that value, puts it into LC_ALL in the process environment, starts an AppRun, waits for "ready" and then lets frames render so that binding errors can surface. Each row starts the whole application, which is costly. The C row is the one that matters: consoles and services often run with the bare C locale, and Qt's texts must need no translation there. Under English, translations are probably not at stake, so that row checks the same loading path with nothing extra.

I'll remove the _data slot and its declaration under private slots, drop the QFETCH, and set LC_ALL to C.UTF-8 directly. The comment about the C locale moves into the test body. I'm not keeping the data table with a single row, because a one-row table only adds indirection. The test itself stays the same after that point: "ready" must arrive, and no warnings may appear once frames have rendered, now under the C locale.